Three bench programs each carry their own routine for reading this process's memory figures (VmRSS, and in two of them VmHWM) from /proc/self/status. The copies have drifted apart. One reads only VmRSS. The others take any field. When the file or field is missing, two return 0 and one throws. The table-figures bench uses the VmRSS-only copy in its memory and closed-list measurements. I want one shared way of reading these figures that all the benches use, so that they parse and report memory the same way and a fix only has to be made once.

In this file, `residentMb()` opens /proc/self/status with QFile and finds the line starting with "VmRSS:". It takes the first number after the colon and divides it by 1024 to turn kB into MB. If the file won't open or the line is absent, it returns 0. `measureMemory()` and `closedListMemory()` call it at every sampling point: before opening, after the first screen, after scrolling to the last row, and once the list is closed. One of the other benches has a `statusMb(field)` that does the same parse for any field and also returns 0 on failure. The process-per-read bench has the same `statusMb` but throws `BenchError` when the file or field is missing. So there are three near-identical parsers that disagree on failure, and only this file's copy can't read VmHWM.

The fix is a single helper in bench/common, `processStatusMb(field)`, declared in process_memory.h. It takes the field name, and every bench calls it. I'm not making `residentMb` the shared one, because the other benches need VmHWM. Keeping a thin `residentMb` wrapper here would just hide the field name. Calling `processStatusMb("VmRSS")` directly at each sample point reads clearly enough. The call here is unqualified while the process-per-read bench writes `vem::bench::processStatusMb`. This file probably sits inside, or uses, the vem::bench namespace, but I should confirm that it compiles as written.

The part that needs a decision is failure behavior, because the copies differ. The figures in this file feed printed growth numbers and the kept-versus-limit check. A silent 0 would make growth and the kept-versus-limit check look wrong without any error. The process-per-read bench currently throws instead. Whatever the shared helper does, the callers have to agree with it, so I'll check that `readOnce` in that bench still behaves sensibly on a machine without /proc. The field matching should keep the trailing-colon form, so that "VmRSS" can't match some longer field name by prefix.

Once the local reader goes, `<QFile>` is no longer needed in this file or in the process-per-read bench. The include for process_memory.h goes into all three. The alike-products bench keeps using QFile for writing to clear_refs in `peakGrowthMb`, so its QFile include stays. Its before/after pair moves to `processStatusMb("VmRSS")` and `processStatusMb("VmHWM")`. The printed output formats in all three stay as they are.

A test should feed the parser status text and pin down a few things. It should return the kB value divided by 1024. It should select the named field and not a neighbour sharing its prefix. It should handle the extra whitespace and the "kB" suffix after the number. It should also pin down the chosen result when the field is absent, so the benches can't drift apart on that again.